Two statements in the JPEG header-building code do not match the project's formatting. One is the initialiser for the DC Huffman codes and the other is the chained append that builds the DC table segment. Running the formatter over the file rewrites them, which produces noisy, unrelated churn in other work. Reformat them to the formatter's output so that nothing changes in behaviour or emitted bytes.

The DcCodes array holds twelve canonical Huffman codes, which are binary literals paired with DcCodeLengths. It is currently wrapped with ten entries on the first line and two on the continuation, and the formatter wants them aligned into columns of six per row. In header(), the DC table payload is built by appending DcLengths (16 bytes) and then DcValues (12 bytes) in one long line. The formatter breaks the chained .append onto a continuation line. Neither layout affects semantics: the array values and their order stay identical, and the appends still run in the same order on the same QByteArray before segment(out, 0xC4, dc).

I am only taking the formatter's output as-is. I will not restructure the code, for example by splitting the append into two statements or deriving DcCodes from DcLengths, because that would turn a whitespace-only change into a behavioural one that needs review. Reordering or editing the literals would be easy to miss in a column-aligned layout, so I will recheck that the twelve codes still read 00 through 111111110 in order. Existing tests that compare the generated header or decode a produced image should pass unchanged. No new test is needed beyond confirming that the output bytes are identical.